When a caller passes a root key value that the registry layer does not recognise, opening, creating or deleting a key under it should fail cleanly with error 6, which is probably the invalid-handle code. It should not fall through to some default root or behave unpredictably, because callers rely on Windows-like error codes.

I need to check how `RegistryKey::Open`, `RegistryKey::Create` and `os::DeleteRegistryKey` map a `RegRoot` onto the backing store today. If they look roots up in a table or a switch, an unmatched value probably gets no explicit handling. It might reach a default branch, dereference a missing entry, or return some other code. The fix belongs at the single point where a root is resolved, so that all three entry points refuse an unknown root the same way. Special-casing each caller would let them drift apart.

The test should build a `RegRoot` from an arbitrary value that matches no real root; 0x12345 is enough. It should then assert that all three operations return 6. For `Create` the disposition pointer can be null, so the early return must not write through it. I also want the path to be ordinary ("Software"), so that only the root can cause the failure.